The per-sample level detector in the compressor's sidechain is slower than it needs to be. Each one-pole smoother (the two RMS stages and the peak stage) is written so that every step of the update waits on the fresh input. This makes the loop latency-bound on a serial chain of dependent operations. I want the detector's inner loop to run faster without changing its filter response, its coefficients, or the tiny denormal-guard offset.

Right now `process` updates each smoother as x + (y − x)·c. The subtraction needs the new input x. The multiply needs that difference, and the add needs x again. So the new sample feeds a three-deep chain per pole. With two RMS poles in series, the second pole cannot start until the first finishes, so the chain doubles before `rms` and the level blend even begin. The nothing in the old-state path is computed ahead of the input arriving.

Rewriting each pole as x·(1 − c) + y·c gives the same filter in exact arithmetic, with only rounding differences. The y·c term depends only on the previous state, so it is ready early. The input then waits for just one multiply and one add. That needs (1 − c) per channel, so I precompute `rmsInputShare` and `peakInputShare` in the constructor alongside the existing coefficient copies and store them as members. Recomputing 1 − c every sample would add a subtraction per sample, though not on the input's path. For `rmsSecond` I group the 1e-20 offset with the state term so it stays off the input's critical path. The follower is untouched. Outputs shift only by floating-point rounding, so a test should compare against the previous formulation within a small tolerance: a steady input should settle to the same RMS and peak values, and silence should stay denormal-free. The constructor copies the coefficients from the owner, so if the owner's coefficients can change after construction, the derived shares have to be refreshed in the same place. That still needs a look.